The test harness can only give a child's standard output a file that it truncates, so no test can run the CLI with its output appended to a file, as a shell's ">>" does. We need that case so we can check that appending standard output to the disc image being read is refused and the image is left unchanged.

ChildProcess sets up descriptor 1 through posix_spawn file actions. Output::File opens outputFile with O_WRONLY | O_CREAT | O_TRUNC. Afterwards the parent closes the read end of the output pipe only when the output is File or Closed. A ">>" redirection cannot be expressed. Truncating the image before the CLI even starts would also defeat a test that the image stays as it was, because the shell-style open itself would destroy it. So I add an AppendedFile mode to ChildStreams::Output. In ChildProcess it falls through into the File case and picks O_APPEND instead of O_TRUNC, so File still truncates.

The parent's cleanup condition also has to cover the new mode. Adding AppendedFile to the list would break the next time someone adds a mode, so I invert the test: outPipe[0] is closed unless the output is Pipe or BrokenPipe. That looks like the complete set of modes that keep a reader, since outFd is set only for Pipe. A test should append to a symlink of the image, expect status 2 and the one-line "standard output is the disc image being read" error, and check that the image bytes are unchanged.